The grid widget's Page Up/Page Down step and the vertical scroll bar's page step are worked out separately from the grid's own idea of how many rows fit on screen. If the two drift apart, paging and scrolling disagree. Both should use the grid's single count of visible rows.

Grid already has a private VisibleRowCount used by its own scrolling logic, such as ScrollIntoView and clamping. It also exposes ClientWidth and ClientHeight publicly. GridWidget ignores that count. In both SyncScrollBars and keyPressEvent it recomputes visible rows itself as max(1, (viewport height − FixedRows × kRowPitch) / kRowPitch). That formula is copied twice in the widget and probably mirrors what Grid does internally. Any change to row pitch or fixed-row handling would have to be made in three places.

I'll make VisibleRowCount public and note that it counts non-fixed rows and is at least one. The widget then calls it for both the page step and the key paging. I'll drop the public ClientWidth and ClientHeight accessors, since their callers probably only used them to feed this duplicated arithmetic. Any remaining callers still need checking.

A test should pin down two cases. The first is a viewport shorter than the fixed rows, where the count must still be one. The second is that the scroll bar page step equals the Page Down distance.